When comparing a trend run against a reference run, a typed alignment offset is applied as an absolute shift. Runs recorded on different days therefore land far apart instead of being placed relative to each other, so "start the reference 30 seconds after the current run" cannot be expressed. The typed value should count seconds from the current run's start to the reference's start, with negative meaning before. The cursor panel also shows each trace's figures only for the current run. It should also show the current-minus-reference difference for each figure between the cursors, wherever both runs have a value.

Today ReferenceOffset treats Typed as returning input.typedOffset directly. Starts and CursorA both give a difference of two times in the two runs. The offset is added to a reference time to place it on the current axis. A typed "-12.5" therefore moves the reference by 12.5 seconds in absolute time. When the reference was logged days earlier, its samples stay days away from the current run, so the typed mode is useless for the usual case. Users think of the typed number as how far after the current start the reference starts. So Typed should be the Starts offset plus the typed seconds: currentStart - referenceStart + typedOffset. This ignores dates and compares runs by how far apart they start. The existing isfinite guard still maps a non-finite result to 0. That covers a NaN typed value and an infinite start, and the existing tests for those stay as they are. I'll update the header comments on the enum and the field to say the typed value is relative to the starts.

The second need is the difference figures. CursorStatisticsOf already gives valueA, valueB, deltaT, deltaY, min, max, peakToPeak, mean and ratePerMinute for a series between two times. Diffing two such results figure by figure is a pure calculation, so I'll add StatisticsDifference to the reference module, not inline it in the form. Each figure subtracts only when both sides have a value; otherwise it stays empty. deltaT is not a difference. It is the current run's span, since the reference's stretch is the same length once shifted by the offset. The caller computes the reference's statistics between a - offset and b - offset. The header can forward-declare CursorStatistics, and the implementation includes the cursors header.

The form then needs more rows in the cursor table: the current trace rows, then per trace the reference's row and a difference row. That gives nine rows. The per-trace filling becomes a reusable row lambda fed by name, colour and statistics. Wiring in the run tools and the run info comes alongside this, and the exact hooks need a look as I go.

For tests, I'll rewrite the Typed case. With the cursor fields zeroed, ReferenceOffset must give kCur - kRef - 12.5. ReferenceTimeOnCurrent of kRef with a typed 30 must land at kCur + 30. For the difference, I'll reuse MakeRun with step ramps at different rates, aligned on their steps, and cursors either side. Every figure is then exactly predictable: values, deltaY, rate, min, max and peak-to-peak. The mean gets a tolerance because held values fall a step short.

The edge cases to pin down are these. A stretch where the reference has not begun must give no valueA or min while keeping deltaT at 5. An empty trace must give no mean at all.